The terminal's "show polling" checkbox decides which lines are background polling by looking at the text and bytes of each line. That breaks whenever a frame doesn't look the way the window expects: TCP framing, a changed device address, or a repeated status check. Then polling leaks into the log, or typed frames vanish with it. The link layer knows which requests it repeats on its own and how each exchange ended, so the window should be told that directly. Hiding polling should keep typed frames and errors visible. Sent frames should stay blue and errors red.

Today the test prepares the window so it can guess. It sets `outputCount` and `inputCount` to 8, which makes the window's polls read `01 03 0000 0001` and `01 03 0004 0001`. It sets `linkReady` and sends a typed `0106 0005 0001` through `sendBt` so the window remembers that frame as the user's own. Then it pushes already formatted lines through `writeOutputWidget`, such as "Send: …" in blue and error text in red, plus raw reply hex through `UIappendData`. The window probably decides which lines are polling by comparing bytes against what it rebuilt from those counts. So whether a line hides depends on the window reproducing the link's framing.

The cause is that the display gets text and loses the meaning. The administrator is the place that knows whether a request repeats. Its `isPolling` covers the detecting kinds, and a status check repeats too. It also rewrites the leading `01` to the device address and knows whether the link is serial or TCP. It is starting to number each request and to emit a structured record of each exchange, with direction, result, a polling flag and bytes, plus separate notices with a severity. So the window should take those records and notices and filter on the flag. Keeping the byte comparison and adding TCP and address cases would only grow the guesswork. The third frame in this test, an MBAP-style `000000000006010300040001`, shows why: it is polling because it is flagged, not because of how it looks.

For the tests, the terminal test stops driving the window with strings. It builds a record per frame and hands it to the window: a sent frame is Pending and a received one is Ok. Errors go in as Error notices. The sequence stays the same: a polled read and its reply, a TCP poll followed by an exception error, the typed write and its echo marked not polling, another poll with its reply, then the no-reply error. One hex string keeps a space inside. That is fine because `QByteArray::fromHex` skips characters that are not hex digits. `typedFrames` must no longer poke `linkReady`. It needs a small helper that makes the window believe a serial link is up, since the link is becoming a kind rather than a flag.

Elsewhere, the record, notice and link kind types need metatype registration on both the administrator and serial sides because they cross threads. The window needs slots to render records and notices, and the old flags probably go away. The administrator's own tests also change where raw and stray frames now get reported.

The test should pin down three things. With polling hidden, only the typed frames and both errors remain. Showing polling again restores all 13 blocks, so lines are hidden and not dropped. Colour still follows meaning: the block at index 1 has a blue foreground because it is a sent frame, and the last block is red because it is an error. Without the colour checks, moving to records could quietly lose the formatting that the old `writeOutputWidget` calls passed explicitly.